The simulated CAN bus used in our tests cannot reproduce two things real adapters do, so the link's adapter-loss handling cannot be tested against them. A driver sometimes reports a passing read status as a read error while the device stays connected and keeps receiving. A network backend also does not go unconnected at once when closed: it sits in the closing state for a while, off the bus, and Qt refuses to connect it again until it is unconnected. Tests need both behaviours on demand, so they can check that neither one is mistaken for a lost adapter.

Today SimCanDevice::close() detaches from the bus and sets UnconnectedState straight away. The only way a test can take away an open device's adapter is through unplugAdapters and disconnectAdapters, and both go through loseAdapters to lose(), which always ends unconnected. There is no way to raise an error that leaves the device connected, and no way to hold a device in ClosingState. So tests cannot tell whether the link treats a harmless ReadError, or its own slow disconnect, as a lost adapter.

I'll add a disconnect delay to SimCanBus next to the connect delay, with the same shape: a setter and a getter, reset to 0 in restoreDefaults. In close(), the device still detaches and drops its queued frames at once. When the delay is positive, it then starts a single-shot m_disconnectTimer and stays closing. finishDisconnect moves it to unconnected only if it is still ClosingState. lose() must also stop that timer, so a late timeout cannot act after the device was already forced unconnected. For read errors, reportReadError on the bus walks a copy of the devices, as loseAdapters does, since slots may open or delete devices. Each device calls setError with ReadError only when connected, and leaves its state alone. I'll move the spared check out of loseAdapters into an isSpared helper so both loops share it.

Tests should pin down several things. A disconnect with a delay reports ClosingState and takes the device off the bus at once. A connect during closing fails with ConnectionError, as Qt refuses it. Frames sent meanwhile are not received. stateChanged fires exactly twice, and the device reconnects afterwards. Deleting a device that is still closing is clean. The reset test must cover the new setting. At link level, a read error while waiting must still yield the reply, while an unplug or a disconnect must end the wait as an adapter loss.